Tests that run several instances in one process can only inject faults process-wide: the n-th write fails or is torn, no matter which file it hits. That makes it impossible to crash one instance while its peers keep working. I want faults aimed at particular files. A crashed instance should change nothing on disk: it creates, truncates, renames and deletes nothing, and its writes and flushes fail or tear as planned. The file layer also lacks two Windows behaviours callers need: an atomic move that refuses an existing target, and marking an already open handle for deletion on close.

Today every write checks the global counters `g_fail_nth` and `g_cut_nth` under `g_m`. Any file's write uses up the count, so a test cannot say "this instance's writes fail" while another instance writes to its own files. Flush, truncate, replace, delete and the delete-on-close path in `zvp_file_close` have no fault hooks at all. A simulated crash can still create files, cut them short, or delete them. A real crashed process would do none of that.

The per-instance plans come from the faults header that the other header's comment points to. I'll consult them by host path at each place that changes disk state. That means `zvp_faults_block_change` in `zvp_file_open` for any disposition other than `ZVP_OPEN_EXISTING`, and the same check in truncate, delete, rename and the unlink on close. `zvp_faults_flush_fails` goes in front of `fsync`, and `zvp_faults_write` goes in the write path. I keep the global counters because older tests rely on them, and the plan's verdict is applied after them. A plan cut overrides `keep` with its own byte count, and a plan fail sets `fault`. Blocked changes report `ERROR_WRITE_FAULT`, which matches what a failed write already returns. Opening an existing file stays allowed because it creates and truncates nothing. Writes through that handle still meet the plan.

The rename paths also need the guard. `zvp_file_replace` does stat, the `delete_blocked` checks, `rename`, then an fsync of the parent directory. I'll pull that into a locked helper with a `replace` flag and move the directory fsync into its own `sync_parent`. The no-replace variant can't be a stat followed by rename, because another creator could slip in between and be overwritten. `link` fails with `EEXIST` when the name exists, which I map to `ERROR_ALREADY_EXISTS`. Then I unlink the source. Both names exist for a moment, and a failing `unlink` is ignored. That is probably acceptable, but it deserves a look. So does the case of filesystems without hard links, which would surface as whatever `zvp_error_from_errno` returns. In both paths, handles open on the source keep the same dev and inode, so they go on working under the target name. The header comment should say so.

Marking an open handle for deletion must follow Windows sharing rules. If any other open handle on the same file lacks `ZVP_SHARE_DELETE`, the mark is refused. Unmarking is always allowed. Setting the mark also adds `kDelete` to the handle's access, so later opens see a delete-holding handle. The close path already checks dev and inode before unlinking, so a file renamed in the meantime is not removed under its new name. It now also skips the unlink when the path's plan blocks changes.

Beyond this file, the header needs declarations and comments for the move and the delete-on-close setter. The old fault-injection comment should point new tests at the per-instance plans. Callers that emulate MoveFileEx without replace, or FileDispositionInfo, need routing here, probably in the API shim.

Tests should check each piece of this. A crashed plan's create and truncating open fail with `ERROR_WRITE_FAULT` while an open-existing succeeds. Replace, move and delete fail the same way and leave both names untouched. Flush returns false, and a planned cut writes exactly its kept bytes and reports them. A delete-on-close handle leaves the file in place when a crash blocks it. The no-replace move fails with `ERROR_ALREADY_EXISTS` when the target exists and leaves both files intact. A handle opened on the source reads the target after a move. Marking delete-on-close fails while a non-delete-sharing handle is open. Finally, the global counters must still behave as before.